Icons shown in the folder menus lose their soft edges. A 32-bit icon with partial transparency comes out with its alpha thrown away, because the GDI+ call that turns an icon into a bitmap drops the alpha channel on Windows. Anti-aliased edges and shadows turn into hard, wrongly coloured fringes. Icons should keep their own per-pixel alpha. Icons without alpha should still be cut out by their mask. Separately, the thin wrappers that load bitmaps and images straight from a file path are no longer wanted in the shared GDI+ helpers.

QxBitmapFromIcon only starts GDI+ and hands the HICON to GdipCreateBitmapFromHICON. On Windows that call ignores the alpha bytes of a 32-bit colour bitmap. A pixel stored as half-transparent red comes back as something else, when it should be 0x80FF0000 straight, or 0x80800000 once premultiplied. I want to stop going through GDI+ for colour icons and read the pixels myself.

I ask GetIconInfo for the icon's colour and mask bitmaps. Both handles belong to me afterwards and must be deleted on every path, including the early returns. So I wrap each in a small RAII owner. The screen DC I need for GetDIBits gets the same treatment, with ReleaseDC in its destructor. If there is no colour bitmap, the icon is monochrome. Its mask then holds the AND mask stacked above the image at double height, and GDI+ handles that layout correctly, so that case can stay on GdipCreateBitmapFromHICON. A null icon, or a failing GetIconInfo, gives an empty owner with InvalidParameter. A colour bitmap with no usable size from GetObjectW, or whose pixels cannot be read, gives GenericError.

I read the colour bitmap with GetDIBits into 32 bits per pixel. A negative biHeight makes the rows top-down in 0xAARRGGBB order, and anything short of all rows counts as failure. The hard part is deciding whether the icon really carries alpha. Older 32-bit icons often leave the alpha byte at zero everywhere and rely on the mask. My rule: if any pixel has a non-zero alpha byte, the alpha is taken as given. Otherwise I read the mask through the same helper, at the colour bitmap's width and height. A pixel whose mask RGB is non-zero becomes fully transparent (0). Every other pixel gets its alpha forced to 0xFF. If there is no mask bitmap, everything becomes opaque.

To build the result, I create a bitmap in the surface format, which is premultiplied. I lock it for writing as PixelFormat32bppARGB, so GDI+ does the premultiplication as the straight pixels go in. Writing premultiplied values by hand would be another option, but letting LockBits convert keeps the arithmetic in one place and matches what GDI+ produces elsewhere. I copy row by row, honouring the lock's Stride rather than assuming it equals width times four. Failure of either the lock or the unlock returns an empty owner carrying the status Note recorded.

The loaders QxLoadBitmapFromFile and QxLoadImageFromFile go away, along with their header declarations. Any callers have to move. The benchmark will call GdipCreateBitmapFromFile directly and adopt the result. The image-file tests expect a loaded file to be released afterwards, so it can be overwritten or deleted, and they expect an oversized picture to be refused. That behaviour presumably lives in the menu's own image loading, which still needs a look, since these wrappers would probably have kept the file open. The header comment on QxBitmapFromIcon should state the new contract.

The tests build a 16×16 icon from a 32-bit DIB section and a 1-bit mask with CreateIconIndirect. The first icon has half-alpha red on the left and opaque blue on the right. It must read back as premultiplied 0x80800000 at the left and 0xFF0000FF at the right. The second icon has zero alpha throughout, with the left half hidden by the mask. It must give 0 on the left and opaque 0xFF00C000 on the right. Together these pin down both the alpha path and the mask path.